The clone-write code keeps its own private copies of memory-map addresses: where the write range starts, the pool end word, the header revision byte, and the clone-password byte. Other modules keep their own copies of the same numbers, so one address can drift apart between places. The image normalizer is also moving from a bare integer mode and a yes/no overflow result to named modes and a named result. The clone-write path should read every address from the single shared memory map and use the normalizer's new interface, while behaving exactly as it does today.

Right now PrepareWriteImage copies the document, calls NormalizeImage with BeforeSendMode and treats a true return as a pool overflow. It reads the word at a local PoolEnd (0x0212), ORs in 0x7F, and rejects the result if it lies below a local WriteFirst (0x0200) or above RadioLast. It then stamps the record's map revision into a local HeaderRevision (0x0208) and sets the write range. OnWriteIdentified checks a local ClonePasswordSet (0xBA1E) before asking for confirmation. The clone-write start address 0x0200 also shows up in GetRanges and as the header signature elsewhere, so the same number lives in several places.

I'll add the shared memory-map header here and use MemMap::CloneWriteFirst, MemMap::HeaderRevision and MemMap::ClonePassword. The pool end word comes from pool::PoolEnd, which sits with the pool layout. Keeping private constants with a comment would be simpler, but it leaves the duplication that causes the drift. NormalizeImage now takes NormalizeMode::BeforeSend and returns NormalizeResult. I'll compare against NormalizeResult::PoolOverflow explicitly, because with a scoped enum any truthiness check no longer compiles. The header comment says an image too small for the map also counts as an overflow before a send. The RadioRegionSize size check stays as a second guard.

The risk is a wrong mapping. I need to confirm each shared constant has the same value as the local one it replaces, especially ClonePassword against the old 0xBA1E, since the name changed. The save path and the tests need the same update to the new mode and result types. A test should fix the write range as starting at the clone-write first address and ending at the pool-end word ORed with 0x7F. It should also fix the header revision stamp, refusal when the pool overflows, and the password prompt when that byte is nonzero.